The upkeep job removes TRANSIMP_PART progress entries from KVD_D91 on the same date cutoff as the TRANSIMP_OK and TRANSIMP_NAME results. Progress entries should be kept for a different, separate period. The cleanup statement should apply a separate cutoff to TRANSIMP_PART, and both dates should still be compared in the server's own dialect.

Today the upkeep sends a single delete to KVD_D91. It covers CODE in ('TRANSIMP_OK', 'TRANSIMP_PART', 'TRANSIMP_NAME') with INS_DATE < BEFORE, plus the conditions MLEVEL = 1, TV_OWN = '-1' and REF_CODE0 is null. Because all three codes share one cutoff, partial-progress rows cannot be kept for a different time than the final results. The fix is to split the code condition into two alternatives joined by or. One is CODE in ('TRANSIMP_OK', 'TRANSIMP_NAME') with INS_DATE < BEFORE. The other is CODE = 'TRANSIMP_PART' with INS_DATE < PROGRESS_BEFORE. The MLEVEL, TV_OWN and REF_CODE0 filters stay outside the parentheses. I prefer this to a second delete statement because the job sends the same number of statements, and the ordering of the expected statements in the test stays as it is.

Each bound has to go through the same dialect-specific date rendering, so the test builds both with date(...). The logged parameters now carry two values, 06.02.2024 14:05:09 and 01.02.2023 14:05:09, in the order the placeholders appear. The test should pin down the exact SQL text, the parenthesisation, and that second bind value. I probably also need to check where the progress retention period is configured and computed.